The start-up routine of the main form, `TForm1::FormCreate`, is cluttered with numbered step comments. Several of these say nothing beyond a bare number, such as "4." and "11." Others only repeat what the next few lines plainly do, such as "Start modes." or "Recording intervals." The numbering also suggests a fixed sequence that anyone inserting a step would have to renumber. I want the routine to read cleanly. Keep only the comments that explain something the code cannot say itself, like why port discovery runs once here. Start-up behaviour must stay exactly as it is.

`FormCreate` works through a series of blocks. It positions the window from the screen size and sizes it so that the controls below the "FILE" row sit outside the visible area. It clears the pending command queues and the memo, and sets `UpDown1` to a range of 0 to 100 and `Edit3` to "1". It then runs one `Timer1Timer` pass inside a try/catch, fills `ComboBox1` with 00..98, fills the start-mode, interval and sampling combo boxes, and records the starting width and height. Each block carries a comment with a leading step number. Some of those comments are only a number. Others restate a widget name that the following lines already make obvious.

The cost is noise, plus a numbering scheme that has to be kept in sync whenever a step is added or moved. The numbers carry no meaning of their own. The order of the code already shows the order of the steps. I'll drop the numbers entirely and delete the comments that add nothing. I'll keep the two comments that carry real information. The first explains why the size leaves the controls below "FILE" hidden. The second explains why one port-discovery pass runs before the first tick and why an error there doesn't stop start-up. I'll also shorten "Threshold list 00..98" to "Thresholds 00..98", which still tells the reader why the loop bound is 99.

I considered renumbering instead of removing, but that keeps the maintenance burden the task wants gone. Part of the routine sits between the discovery try/catch and `Button22->hide()`. It still needs a look to confirm that no leftover numbered comment such as a "6." remains there. One would read oddly once the rest are gone, and it should get the same treatment.

Nothing executable changes. Every statement, literal and call order stays put, and only comment text is touched. No other code depends on comments, so nothing else needs updating. A test has little to pin down beyond what existing start-up tests already cover. The project should still build, and the form should still come up with the same position, size, combo box contents and progress bar state as before.